When a payables run follows a generation run in the same window, the overall progress bar still reflects the earlier run's file count and position. It should count and fill only the current run's files, so the user does not read stale progress as the new run's.

The test CleanRunAfterAnImpeditiveGenerationLeavesAnEmptyLog already runs a generation and then a payables run with option "03". It checks that the second run succeeds, that lstArqs holds two top-level items and that the log is empty. It says nothing about the overall bar, p3. Probably p3's maximum and value carry over from the earlier generation run, or are not set up fresh when a run starts after its checks pass. In either case the bar misrepresents the new run. A related test elsewhere expects the file list and overall bar to show nothing of a previous run once a new run passes its checks. So the fix likely belongs where a run starts, resetting p3 together with the list.

To pin this down here, I add the QProgressBar include and, after the clean run, assert that p3->maximum() and p3->value() both equal 2. That matches the two files the list shows for this run. A bar still sized or filled by the generation run would fail one of these checks.